When a second tunnel brings up a DNS server that another tunnel has already installed, the daemon logs "DNS server X already installed, increasing refcount". The DNS check ignores that line, so it reports the tunnel as having no DNS, which is a false warning. A server that is already in place should count as installed, the same as a freshly installed one.

Right now dnsOf scans the log lines with a pattern that only matches "installing DNS server (\S+)" and records the captured address in dns.installed. The daemon reports a server that another tunnel put in place first as "DNS server 10.0.0.53 already installed, ...". That line matches neither the installing pattern nor the failure checks. So the server is dropped, and the tunnel probably gets the no-DNS message even though its resolver works. I could add a second QRegularExpression and a second branch. Folding both forms into one alternation is smaller and keeps the else-if chain for failures as it is. Each alternative captures into its own group, so I take group 1 and fall back to group 2 when group 1 is empty. I also anchor the pattern at the start of the line. That way, a failure line that happens to include "installing DNS server" mid-line is less likely to be counted as a success.

The test for a DNS server inside a traffic-selector range should use the "already installed, increasing refcount" wording in place of the installing line. It should still come out sound with no message. That pins down that the address is extracted from the second form and then checked against the ranges like any other.